The integrator's out-of-memory paths cannot be exercised in tests. Every allocation goes straight to the C library, so a test cannot make, say, the third allocation fail and check that creation functions clean up and return null. Tests should be able to force allocation failures on purpose.

Today the integrator allocates in many places: OdeCreate, OdeRootInit, OdeFlagText, the dense matrix and pivot creation, OdeDense, and the serial vector constructors. They all call std::malloc or std::calloc directly, and they release with std::free. Each site already checks for null and unwinds, but nothing can drive those branches. I want a single seam: a function pointer, odeAllocHook, that defaults to std::malloc, plus odeAlloc, which calls through it. For the calloc sites I add odeAllocZeroed, which memsets the block only when the allocation succeeds. I declare all three in this internal header, and the vector source switches to including it so it can use them.

Frees stay on std::free. That is why the hook must return memory that std::free can release. I don't add a separate free hook, because it would only invite mismatched pairs. Linker interposition of malloc would also work, but it is unportable and would hit unrelated code too. Every malloc and calloc call site has to be converted. I still need to check the FMI layer for stray calls. Tests should install a hook that fails on the Nth call and check that each creator returns null without leaking.